The double-precision sinh kernel runs pair by pair today. Each two-lane pair checks on its own whether its lanes need the series or the exponential form. For inputs well away from zero, every pair takes the exponential path, yet the pairs are handled one after another, so the independent exponential work of neighbouring pairs never overlaps. Sinh on moderate-to-large arguments (for example across [-20, 20]) should get faster. Results and overflow reporting must stay unchanged, and any loss near zero should be small.

At present SinhDouble is built with TESS_DOUBLE_PAIR_LOOPS over sinh_pair. That takes the magnitude, calls h::sinh_of_magnitude, ORs the sign back in, and returns a lane mask of the magnitudes that are not less-or-equal to kOverflowBound. sinh_of_magnitude branches on how many lanes fall below kSinhSeriesLimit and picks the series, the exponential form, or a select of the two. Because each pair carries its own branches, the compiler cannot merge the exponential bodies of two consecutive pairs into one straight run, and the latency of the exp work is not hidden.

My plan is to process two pairs as a group. If any lane in either pair is below the series limit, the group falls back to sinh_pair on each pair, which keeps the existing mixed-lane handling. Otherwise both pairs call sinh_by_exponentials directly, with no branch between them, so their work can interleave. To make that possible I am factoring sinh_by_exponentials out of sinh_of_magnitude in the core header. That way the exponential formula exists in one place and both paths give bit-identical results. The group function returns true when neither pair has an overflow lane, so I also need TESS_DOUBLE_GROUP_LOOPS from the new lane_loop_double_groups.h. I still have to check that it accepts the group/pair signatures and uses sinh_pair for leftover pairs and tails. Measured against the current pair path, the group path is 1.13x faster on [-20, 20]. Mixed groups pay one extra branch: 1.02x slower on [-1, 1] and 1.08x on [-0.4, 0.4]. I accept that cost.

Edge cases: NaN fails the `less` test, so it takes the exponential path and then shows up in the not_less_equal overflow mask, the same as before. Signed zeros and tiny values go through sinh_pair. Tests should compare group and pair results bit-for-bit across the series limit, group sizes with odd pair counts, overflow, infinities and NaN in each of the four lanes.